The sources are formatted inconsistently. Namespace closers are written in several ways: some have a single space before the comment, some have no comment at all. Constructor signatures and long calls are wrapped at a shorter width than the rest of the code uses. The whole tree should follow one consistent formatter style with a wider line limit. Reviews of behavioural changes should not get buried in whitespace noise, and nothing should change in behaviour.

The compare window source closes its anonymous namespace with a single space before the comment, while other files sometimes omit the comment entirely. It also wraps the CCompareWindow constructor parameters, the QRegularExpression return in wildcardPattern, and the proxy_->match call in refresh at a narrower width. Those lines fit within the wider limit the project seems to want, going by lines already longer than the old wrap. The cause is plainly that no single formatter configuration has been applied across the tree. So I reformat everything in one pass rather than hand-editing this file. Touching only this file would leave the benchmark, the city page, the report tip control and the app header inconsistent, and the next formatter run would churn them anyway.

In this file the changes are purely layout. There are two spaces before the namespace-closing comment. The constructor parameters are joined up to const QString& otherTitle. The return and match calls are broken after the opening parenthesis or the assignment. No tokens change, so the regex options, the match flags and the initializer order stay as they are. Other files get the same treatment: missing namespace comments are added, short constructors are collapsed onto one line, continuation indentation for binary operators is adjusted, and trailing comments are aligned. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run should report nothing afterwards.